Exporting a report as one picture per page is heavier than it needs to be. Every page becomes a brand-new full A4 image at 150 dpi, even though only a bounded number of pages are ever waiting to be encoded and written at once. On long reports the export keeps allocating and releasing large images for nothing. The export should reuse memory instead, with a footprint set by the number of writers in flight and not by page count. The files must stay identical to before, and stopping or failing must still leave existing files untouched.

Today writePictures drives ReportDocument::renderPages with a callback. For each page, renderPages builds a fresh QImage of the full sheet size, fills it white and draws the page. The callback then opens a QSaveFile and hands a copy of the image to a std::async worker. After queuing, it waits while `writing` holds `workers` or more futures. The copy is shallow, so the worker keeps the pixels alive. The next page still gets new pixels, though, because renderPages never reuses anything. That means one large allocation per page for the whole export.

I want a fixed set of sheets, one per worker slot, and I want each page drawn over a sheet whose write has finished. That needs a way to draw one page into a caller's image, so I am splitting renderPages into a per-page renderPage. It redraws in place when the sheet already has the right size and Format_RGB32 and is detached, and otherwise makes a new image. renderPages then just loops over it. I cannot reuse renderPages with its single internal sheet here, because every queued writer shares that sheet. It would never be detached, so each page would be allocated anyway. Instead, writePictures loops over pageCount() itself. It uses sheet `(page - 1) % workers` and waits before drawing, not after queuing, until fewer than `workers` writes are pending. Writes are waited for in order, so the page `workers` earlier, which owns that sheet, has been popped by then. Popping its future should release the worker's copy and leave the sheet detached. If something still shares it, renderPage allocates, so correctness does not depend on that.

For the edge cases: with zero pages the loop does nothing. A failed open or a stop from progress returns early. `writing` is declared after `files` and `sheets`, so its futures are destroyed, and so waited on, first. The file names are now computed once from pageCount() rather than per page, and progress reports against that same count. The worker now captures `image = sheet` explicitly so that it holds its own reference.

A test should check that the exported files match a one-by-one export for a report with more pages than `workers`, so that sheets really are reused. It should also check that stopping through progress partway leaves the earlier files under the chosen names unchanged.